The feed dialog is told what to do through a bare number: 0 to add a feed, 1 to edit one. The feed type of the last probe is also an integer, with -1 meaning "none". Callers and tests pass magic numbers, and any other value slips through without notice. The dialog should take a plain add-or-edit choice and report the feed type as a proper feed type value.

FeedDialog now stores a qint16 m_displayMode, and a private editing() helper treats 1 as edit and every other value as add. The code that opens the dialog, QtProgramDialogs::showAddFeed, takes an int displayMode and casts it down. The result of a probe sits in qint16 m_typeOfFeed. It starts at -1, and validateURL checks for failure with "< 0". Both are integers that stand for a fixed set of meanings. I want to replace the mode with a bool m_editing and a setEditing(bool) setter, and drop editing(). I want m_typeOfFeed to become a FeedType that starts at FeedType::Unknown, so failure becomes an equality test against Unknown. An enum for the mode is one option, but there are only two modes, so a bool reads better.

The change spreads to other code. prepare, fillCategories and storeFeed read m_editing directly. showAddFeed and showCategory take a bool; CategoryDialog probably needs the same setEditing as well. feedTypeCorrected, correctScheduledFeedType and correctFeedType change from qint16 to FeedType. feed.feedType is assigned from m_typeOfFeed, so the record field probably needs to be FeedType too, and I should check that. The tests' open() helper and the case table switch to bool, and they should check that typeOfFeed() is FeedType::Unknown before any probe runs.